Today, giving several --config files works only for switch and revert. Discover and snapshot refuse with "takes one migration file", so an operator preparing a wave has to inspect or snapshot each spoke separately and stitch the results together. There is also no way to see where a migration stands without risking a change: I want a read-only `status` command that, for each part, shows its state in the revert file next to what the estate shows now. Discover and status should work across every file of a wave. Snapshot should produce one topology covering all the files.

At present `runTool` builds a refusal whenever more than one config is given. Any command other than switch or revert is rejected outright, and --revert-file or --from-history are rejected too because each of them names a single spoke. `runSnapshot` takes only `invocation.config`. It parses one file, validates it, and reads one estate scope. I'm adding a `status` subcommand with the usual config option. It is dispatched in `runCommand` to a status routine, runs without the interruption guard, and opens the `RevertStore` in reading access so that it changes nothing.

For several files I see two shapes. Discover and status are per-spoke views, so I run them one file after another: I copy the invocation, set its config, and point the revert file at `defaultRevertFile(config)`, which matches where each wave spoke keeps its own file. I take the worst exit code with `std::max`. That assumes the exit codes grow with severity and I should check that. Routing them through `runWave` would be wrong, because they are not stages of a migration. Snapshot is different, since a rehearsal wants one topology. So `runSnapshot` takes all the configs. It validates every file and reports each problem with its file name, and it returns a usage error if any problem is found. It then reads each file's estate into one combined estate with a single compute service. Routers are added in file order, skipping any router whose text already appears. Anything absent in any file still fails the snapshot.

Once the command check is gone, the only multi-config refusals left are --revert-file and --from-history. Tests should pin down several things. Status leaves the revert file untouched. Discover and status visit every file and return the worst code. A snapshot over two files sharing a router lists that router once, in file order. --revert-file with several configs is still refused.